The preview draws several things wrong or not at all. Textures load only as PNG. A texture path that names a FIFO blocks the drawing for good. When a texture cannot be drawn, the surface shows the texture node's default colour instead of its own diffuse colour. A moving camera that the host places through a group of the same name ends up at the origin. The automatic view assumes one aspect and includes light shapes in what it frames. Meshes full of zero-area triangles slow the render badly. Previews should stay faithful and always finish.

Today the builder reads textures through `readPng` alone and keeps a path-to-index map that also remembers failures as -1. A relative path is tried below the texture folder only when it does not exist as given. Before reading, `std::filesystem::exists` is the only check, so a FIFO passes it and the read blocks. When the load fails, `m.texture` becomes -1. The tracer then returns `textureDefault`, so a red surface with a missing texture draws green. I want every readable image format that models name to load through one shared texture cache that owns `scene_.textures`. The builder should only resolve paths and report problems. The tracer's fallback should become `Material::untextured()`, which gives the diffuse colour unless that is black. Non-blocking handling of special files probably belongs in the cache, and that code still needs a look.

For the folder fallback, I try the path as given first. If it fails and the path is relative and a folder is set, I try it below the folder. If that second attempt finds a file but cannot use it, its error matters more than "No such file", so I keep it. The old map deduplicated warnings as a side effect. The cache now does the deduplication of loads, so I keep a small set of paths already reported. That way each bad texture is named in one warning only.

The camera is computed once from its own `localMatrix`. A host writes an animated camera without a placement and places it with a group of the same name. That camera therefore sits at the origin. I keep the written position, direction, up vector and local matrix, and place the camera once under identity. If the camera has animations but no `transform` or `set transform`, I remember its name. When `group` reaches a group with that name, it places the camera again under that group's world matrix. This means `group` has to take the `Statement` so it can see the name. If no such group appears, the identity placement stands.

`finish()` frames a scene without a camera inside the builder. It uses a 60 degree view, a fixed 9:16 assumption, and the full bounds including emitters. The builder cannot know the image aspect, so I move framing out to a free `autoCamera(bounds, aspect)` that the drawing code calls. It looks along the (-1,-1,-2) direction, from the (1,1,2) side of the centre, with 50 degrees horizontally and fits the bounding sphere to the narrower field of view. A non-finite or non-positive aspect counts as 1. To keep a huge light quad from shrinking the subject, `addBounds` also fills a new `surfaceBounds` that leaves emitters out. The caller should probably use that, and fall back to `bounds` when only light shapes exist.

Triangles with bad corners are currently kept as 0 0 0, and zero-area triangles are kept too, which hurts the acceleration structure. I now push only triangles whose cross product has a length greater than zero. Written as a negated comparison, the test also drops NaN. Because indices shift, `triangleUv` must be rebuilt from the list of kept source triangles instead of copied in one block. The warning still counts only triangles with unusable corners. Degenerate ones are dropped silently because they cover nothing.

Tests should cover these cases. A missing file, a non-image and a FIFO must each draw the surface's red, finish, and warn exactly once with the file named. TGA, JPEG, BMP, PNG and a small Radiance HDR should read with the right sizes. Beyond that, the tests should pin the automatic view direction and its fit, the placement of an animated camera through its group, and UVs staying right after degenerate triangles are dropped.